The converter that turns Python syntax-tree objects into our native tree trusts their list fields too much. It reads items straight out of a list while converting each one. If a node class has been changed so that reading attributes runs Python code, that code can grow, shrink or replace the list mid-walk, and the converter can crash. A few list fields are never checked to be lists at all, and a bad `level` value in an import is not checked either. Odd input should produce a clean internal-error report, never a crash.

Today every list-shaped field goes through the same pattern. `stmts`, `exprs` and `optional_exprs` check `PyList_Check`, size the output with `PyList_GET_SIZE`, then fetch each entry with `PyList_GET_ITEM` while converting it. Several other spots skip even the type check. `has_type_params` on functions and classes, the `Global`/`Nonlocal` names, the `With` items and the `Match` cases all call `PyList_GET_SIZE` on whatever the field holds. The size is taken once and the items are read as borrowed pointers, so the loop assumes the list does not change while the entries are converted.

That assumption holds only when no Python code runs during conversion. When `use_dicts_` is set, fields come from the instance dictionary and nothing runs. When it is off, the node class has been changed, and `attribute` may call arbitrary getters or descriptors. A getter hit while converting entry i can clear or shorten the list. The loop would then read past the end or touch an entry that has already been dropped. So I want one helper, `items_of`, that every list read goes through. It checks the object is a list and fails with the existing internal-error message if not. In the dictionary case it returns a span over the list's own storage, as before. Otherwise it snapshots the list with `PyList_AsTuple` and keeps the tuple alive in `kept_` for the rest of the conversion, so the span stays valid whatever the Python code does to the original.

I considered taking a new reference to each item inside the loop and re-checking the size every step. That spreads the care across a dozen call sites and still leaves the output array sized from a count that can go stale. One copy up front, paid only on the path where Python code can run, is simpler and costs nothing on the normal path. Returning a `std::span` also lets `arguments` and the compare handling in the expression converter use the same helper.

The integer read for `ImportFrom.level` used `PyLong_AsLong` with no error check. On overflow or a non-int it returns -1 with an exception pending, which would become a huge `uint32_t`. I am splitting the body of `get_int` into a static `int_of` that works on a bare object, so `level` goes through the same fast path and, probably, the same error handling. I still need to check that `int_of` raises properly on a non-int.

The same audit in the expression converter turns up related gaps. Unary, comparison and context operators are decoded by subtracting a base from `type_of`, with no check that the type falls in the right group. A `code_in` helper will report an unknown node instead of producing an out-of-range enum. Dict keys and values, compare ops and comparators, and defaults against positional parameters are used as if their lengths matched, so each pair gets a length check that fails with an internal error.

Tests should use a node class whose attribute access mutates a list field, for example clearing a body list from a getter. Conversion should finish or raise cleanly, never crash. I also want cases where `type_params`, `names`, `items` or `cases` hold a non-list, an import `level` too large for a long, a `Dict` with mismatched keys and values, a `Compare` with mismatched ops and comparators, an `arguments` with more defaults than parameters, and a wrong node type in an operator or `ctx` slot. Each should raise the internal error, and ordinary parsed input should convert exactly as before.